The resume test for a kept game that cannot go on is checking too much. Besides confirming that the old file is set aside and a new game dealt, it also asserts that seat 1's score is zero. That ties the test to scoring, which other tests already cover. Narrow it to its own concern.

Today, in the AKeptGameThatCannotGoOnIsSetAsideAndANewOneIsDealt case loop, one EXPECT_TRUE joins two facts. One is that the kept file now exists with a ".set-aside" suffix. The other is that win.GameState().Scores[1] equals 0. If the score part fails, the message only names the case, so it is unclear which half broke. The score is also not what this test is about: it is about setting the unusable file aside and dealing afresh. Across the suite, tests are being trimmed so each one pins down only its own behaviour, and details are left to the tests that own them. Scores after resume, for example, are checked by the statistics test.

So I am dropping the score condition and keeping only the existence check on the set-aside file. I am leaving the message-content check and the seven-cards-per-seat check for all four players unchanged, since those are what show a new game was dealt.